The test suites each carry their own small file helpers, and they have drifted apart. One suite reads files with `fileBytes`, another with a local `readFile`, and a third has its own `writeFile` and `native`. The decoder window test has a `writeFile` that hides its failure inside a void function. The shared decoding-test support exposes `fileBytes` and `nativePath` even though they have nothing to do with decoding. I want every test to read files, write files and convert paths to native form the same way, from one shared place, so the suites stay consistent and a failed write shows up where it happens.

Right now the conversion test gets its expected output through `fileBytes`, which is declared in the decoding-test support header and implemented next to the CAN helpers. It opens the file read-only and returns an empty QByteArray if the open fails. `nativePath` sits in the same place. Meanwhile the widget test header has inline `readFile` and `writeFile` that do the same work under other names. The config record test has its own `readFile`, and the replacing-file test has `writeFile` plus a `native` helper that duplicates `nativePath`. The decoder window test defines a void `writeFile` that calls QVERIFY internally. The return inside that helper only leaves the helper, not the test, so a failed setup write lets the test keep running.

I'll make one shared header that the test files include, holding `readFile`, `writeFile` and `nativePath`, and take all three out of the decoding support and the widget-child header. I pick `readFile` as the common name over `fileBytes` because the widget header and the config record test already use it. Its empty-on-failure behaviour is also what `fileBytes` does, so the comparisons in the conversion test mean the same thing after the rename. `writeFile` returns bool, as the widget header and replacing-file versions already do, and callers wrap it in QVERIFY at the call site. I'll leave `contentOf` in the replacing-file test alone. It returns "(absent)" for a missing file, which tests there probably depend on to tell a missing file from an empty one.

In this file the change is mostly mechanical: include the new header and change every `fileBytes` call to `readFile`. That covers the helper that runs a conversion and returns its output, the event-timing tests, the example conversion, and the output-is-the-log case, which reads the log before and after to show it is untouched. `nativePath` is still used here, so it must now come from the shared header. The other suites need the same include, their local copies deleted, and `native` replaced with `nativePath`. The decoding support file can also stop including QFile.

Since behaviour stays the same, the existing tests are the check. The conversion suite should still compare exact bytes, such as "time,B,Never\n" and "time,B\n". The output-is-the-log case should still show the log unchanged byte for byte. In the decoder window test, a setup write that fails should now fail the test at the line that does the write.